When a video view is created with an option constant among its numeric arguments, the constant is taken as a position or size if it comes before four real numbers. For example, a caption followed by a single option makes that option the x coordinate, so the window lands in the wrong place and the option is lost. Option constants, which carry the tag 0xABCD in their high half, should count as options wherever they stand. The plain numbers should still fill x, y, width and height in order, and any unexpected extra number should still be rejected. Views that take no options should behave as they do today.

Today `ParseViewArguments` hands `kViewMask` to the common `ParseArguments`. That parser gives the first four numbers to `m_x`, `m_y`, `m_width` and `m_height` and leaves every later number among the extras. The video constructor then walks the extras looking for a surface and for tagged option numbers. Any option that appears early has already been used as a coordinate by then and never reaches that loop. The cause is the common parser's purely positional rule, which knows nothing about option tags. I don't want to teach the shared parser about tags, because other classes use it. So I'll add an optional `numbers` out-parameter to `ParseViewArguments`. It defaults to nullptr, so the other callers keep the old rule.

When `numbers` is given, a private routine collects the values the parser put in the four fields that are not `kAbsent` and resets those fields to `kAbsent`. It then moves every integer or float from the extras into the same sequence, in order, which assumes the parser filled the fields first. Finally it redistributes the sequence. An untagged value takes the next free field. A tagged value, or any value left over once the four fields are full, goes to `numbers`. How default (skipped) arguments in the middle interact with this collapsing still needs a look.

The video constructor then changes. Its extras hold only surfaces, and anything else, or a second surface, raises `kErrArgumentType`. Each entry in `numbers` must carry the tag or it raises the same error, and the low halves of the tagged entries are combined into `m_options`. Tests should pin down four things. A caption plus one option leaves x and y at the default of 10 and applies the option. Options mixed among four coordinates leave the coordinates intact. A fifth plain number raises `kErrArgumentType`. A surface target is still recognised.